Document lines can still be read from a raw QSqlQuery or a QSqlRecord through lineFrom and linesFrom. That duplicates the typed row path that readLines already uses, which reads each value straight into its type and shares repeated texts on the server. These QSqlQuery-based readers look like leftovers. The driver-bound path should go away, so that every caller reads document lines through the single typed path. Both engines then behave the same way, and there is one line reader left to maintain instead of two that could drift apart.

Right now this file has two ways of turning a row into a DocumentLine. readLines, along with the LineRow stepping view, goes through Tdata's rows. lineFrom wraps a QSqlRecord and looks each field up by name through valueOf. linesFrom takes a QSqlQuery, builds positions with linePositions from the record's field names, and steps with linesOf, which passes QVariants through variantRow. lineOf is only a thin helper that creates a line and calls readLine on it. The header describes linesFrom as reading "every remaining row of a lines query". The QSqlQuery overloads are the only reason this file includes QSqlQuery.

I'm removing lineFrom, linesFrom, linesOf and lineOf, and dropping their declarations from the header. readLine stays, since LineRow needs it, and linePositions stays for the same reason. The LineColumn comment now names readLine, because lineOf no longer exists. I'm including RowView.h directly instead of relying on it arriving transitively, because RowView seems to now live in its own header, separate from Tdata. I chose deletion over keeping these as thin adapters over readLines. An adapter would keep a second entry point bound to QSqlQuery alive when nothing needs it, and Tdata's own RowView is also dropping its QSqlQuery fallback. headFrom, which takes a QSqlRecord, stays for now because the header still declares it.

Before I delete anything, I need to search the project for any remaining callers of lineFrom or linesFrom and move them to readLines. The build will flag any I miss. The test helpers that walked a QSqlQuery are moving to a shared rowsText helper, so tests that read lines should go through the same path. A test should check that readLines returns the same lines on SQLite and on the server. In particular, columns that are absent from a kind's table must come back as defaults, which is the case linePositions handles with a negative position. Repeated unit and location texts must also still read correctly from row to row.